Error handling and report rows are tied to raw integers and loaded strings. The error policy answers with the message-box codes IDABORT, IDRETRY, IDIGNORE and IDOK. Report rows carry their action as display text that is already loaded. The result is that callers and tests compare magic ints and localized strings. We want typed decisions and typed row kinds, so that mistakes surface at compile time and tests stay readable.

Right now ErrorCall::defaultAnswer is an int that defaults to IDIGNORE. ErrorPolicy::Raise returns whichever of IDABORT, IDRETRY, IDIGNORE or IDOK happened. Report takes the action as a std::wstring that callers build with LoadText(IDS_ROW_...). Because of this, any int or any string compiles, and tests end up checking localized text. I'm adding a small enum class for the decision (Abort, Retry, Ignore, Ok, with Ok meaning there was nothing to choose), plus a RowAction enum for row kinds. I'm not wrapping the existing ints, because a scoped enum won't mix with stray message-box codes. The mapping from the box's reply to a decision moves inside the policy.

Every brace-initialized ErrorCall has to switch its default answer, including MirrorWorker::Fatal and the filter-build failure. Every Report caller passes RowAction::Start, TestStart, End, Abort, Summary or Drive. The new DetectDrives also reports with RowAction::Drive. The host's rows will probably store the enum, so the tests need a helper, RowActionText, to turn it back into the shown text. For example, the error row should still read "エラー". The tests should pin down that a level-4 call with Abort as the default still asks, returns ErrorDecision::Abort and sets cancelRequested even when errors are being ignored silently.